The test showing that the control classifies its input without running any page pattern relies on a zero time budget to make every MATCHES evaluation fail. Now that a zero budget gives up only on evaluations running on a thread of their own, that no longer holds for every evaluation. The test must again guarantee the matcher fails on the hex pattern whatever the time limits are.

Today NeedsNoPatternMatcher copies PredicateLimitsForTesting, sets the budget to zero nanoseconds and installs it with hostile::ScopedLimits. It then expects evaluating "SELF MATCHES" with the hex pattern against "00FF" to throw NSException. The new noBudget helper says a zero budget gives up at once only on evaluations that run on a thread of their own, and answers whatever runs on the caller's thread. A short pattern like this one may well be answered there. In that case nothing is refused, and the EXPECT_THROW either fails or passes only by chance of how the matcher is scheduled.

So I stop tying the test to the budget. Instead I use the testing seam that holds one named pattern, the same one the neighbour tests use, on the hex pattern. I keep the pattern in one constant so the held text and the evaluated text cannot drift apart. The test still expects the evaluation to raise, and the control's forms should still come apart as in the cases above. I still need to check that the existing PredicateResetStopsForTesting call at the end also releases the held pattern. If it does not, the hold could leak into other tests in the process.